The table-text reader walks the parsed document with its own hand-written stack loop. It imports bs4's `Tag` class on every call, runs an `isinstance` check on every node and copies each element's `contents` into a fresh list. This repeats work that the shared readers walker already does in a single non-recursive pass. I want this reader to use the same walking code as the other readers, so there is one tree walk to maintain. The text pieces, the per-table ranges and the true/false result must stay exactly as they are now.

Today `read_table_texts` keeps a vector of frames holding `py::list(node.attr("contents"))`, a position and a table index. It tells elements from text by `PyObject_IsInstance` against `bs4.element.Tag`. Non-tags go through `is_string_kind` and are appended to `out.pieces`. Each `table` element is checked against `tables[out.tables.size()]`, and its end offset is set when its frame pops. The shared `each_element` helper already does the same descent, but it skips text nodes, which this reader needs. So the plan is to generalise the helper: add a third callback that receives each text node (detected with `PyUnicode_Check`), and keep `each_element` as a thin wrapper that passes an empty callback. Existing callers then keep their behaviour. That is better than leaving a second copy of the loop here.

The enter callback returns -1 for non-table elements. For a table it records a range starting at the current piece count and returns its index as the `long` token. The leave callback closes that range at the current piece count. The text callback filters with `kinds`, as before. Swapping the `Tag` isinstance test for a str check should be equivalent, because bs4 strings subclass `str`. The helper may fetch children differently from `py::list(contents)`, which still needs a look.

The callbacks cannot return out of the walk early. So a table that is out of order, or one too many, now clears a `same` flag instead, and the walk runs to the end. The result is `same` and equal counts. A test should pin down the pieces and ranges for nested tables, text after a table, a mismatched table object giving false, and a missing table giving false.